The offscreen pool builds all six of its sharing contexts the first time anyone asks for a pool context. Each context costs memory, a few megabytes under a software renderer, and many runs take fewer than six turns from the pool. That memory is wasted. Each pool member should be created only when its turn first comes. What callers see must not change. Hand-outs still rotate 0 through 5 under one process-wide cursor. A member that cannot be made still yields the root sharing context. Members live for the rest of the process.

Today offscreenPoolContext runs a std::call_once. Inside it, a loop calls createOffscreenContextObject(CGMainDisplayID()) kPoolSize times and pushes each member whose openGLContext() is non-null into a vector. The vector is published through gPool under gClassLock. Every call then takes the slot at gCursor, advances the cursor, wrapping to 0 at kPoolSize, and returns that member's context if the slot is less than the vector's size. Otherwise it returns rootSharingContext(). One odd effect is that a failed member shifts the later members down, so the trailing slots, not the failed one, fall back to the root. The eager loop is where the memory goes: every member exists after the first call, however few turns follow.

I replace the vector with a fixed array of kPoolSize entries, allocated once and never destroyed. Each entry records whether it has been tried, the made object and its context. Under gClassLock I read the cursor, advance it and copy out the slot's tried flag and context. If the slot is untried, I make the object outside the lock. Making a context probably takes the layer's own locks, so holding ours while creating could invite lock-order trouble or stall other callers. That is why I don't keep the call_once shape or make each member while holding gClassLock. After making it, I retake the lock. If the slot is still untried, I store the result. Either way I return what the slot now holds, so two threads racing on one slot agree and the loser's object is dropped. A null result is stored as tried too, so a member that cannot be made is not retried on every turn, and its position falls back to rootSharingContext(). As a side effect, failures now map to their own slot instead of shifting the others.

The header comment that describes the pool as made at the first offscreenPoolContext needs rewording to say each member is made at its first turn. Other callers that relied on gPool probably need a look. The vector include becomes unused.

Tests should pin several things. The hand-out order stays 0..5, 0 across threads. Calling twice, k turns apart, where k is kPoolSize, returns the same context. Only the touched slots get created. An unmakeable member yields the root context and is attempted only once. Concurrent first turns on one slot return a single shared context.